Shaping text for the paged writer is a hot spot on long documents. Every stretch of text allocates fresh working storage for bidi ordering, faces and lookup keys. Only words bounded by blanks or the text's ends are reused between stretches, so a word next to punctuation, or any run inside mixed-script text, goes through HarfBuzz every time. Even a reused word still repeats the per-glyph placing work. Repeated prose should shape much faster and without per-stretch allocation, and its output must stay exactly what fresh shaping gives, including runs whose neighbours affect how they shape.

Today `shapeText` builds a local `BidiOrder`, and `facesOf` returns a new vector per call. `shapeRun` builds its own `std::u32string` key each time. The `ShapedWords` store is consulted only when a run is bounded, meaning a blank or a text end sits on each side. On a hit it copies the stored `PlacedGlyph`s and the pen end, shifts every offset with `moveOffsets`, and then runs `appendPlaced` as usual. So a hit saves only the HarfBuzz call, and every other run is never reused. In punctuated prose that covers many runs: any word followed by a comma or a full stop.

To widen reuse to unbounded runs, the key has to capture everything HarfBuzz can see. It reads a few characters on either side as context, five I believe. I will key such runs with up to `kContextLength` (8) characters on each side, leaving some margin, and put each side's actual length in front of it. That way a run near the text's start with a short left context cannot collide with one whose context merely begins with the same characters. The face index and direction stay at the front as before. Bounded words keep their context-free key in a separate store, so a bounded "cat" and an in-context "cat" never meet even if their keys look alike. The store becomes two maps with a transparent hash, so I can look up with a `u32string_view` into a reused key buffer without allocating.

For hits to skip `appendPlaced` too, the store has to hold the final `ShapedGlyph`s rather than the HarfBuzz placements. On a miss I shape and append as usual, then copy the appended tail back out with cluster offsets made relative to the run's start. On a hit I insert the kept glyphs and add `begin` back to `clusterBegin` and `clusterEnd`. This works only if `placedCode` gives the same code for the same arguments and asking it again has no side effect that matters. That becomes the contract stated on `shapedWords()`, and I still need to check that each implementation keeping runs honours it. The piece record is now created before shaping so that `firstGlyph` is known for slicing out what to keep.

For allocation, the store also owns a `ShapingBuffers` holding the `BidiOrder`, the per-character face vector and the key string. `shapeText` borrows them when a store exists. Otherwise it uses a default-constructed local, which allocates nothing until used. `facesOf` fills a caller's vector with `assign` instead of returning one. While I am in `facesOf`, I will cache a pointer to the previous face and test its `glyph(c)` before `clingsToLetterBefore(c)`. The glyph look-up becomes cheap once `FontFace` memoises it, while the category check is a call.

Edge cases: context lengths clipped at the text ends, where `begin` or `text.size() - end` is under 8; the face index cast to a `char32_t` at the head of the key; and the per-store bound of `kMaxWords`, which clears only that store. The in-context store will probably fill faster, so its clearing is worth watching.

A test should shape the same text with and without a store and compare glyphs and pieces exactly. It should cover the same run in two different neighbourhoods, for example Arabic letters where a joining neighbour changes forms, and show that neither picks up the other's glyphs. It should also cover runs at the text ends with short contexts, and shaping the same `ShapedText` twice in a row to check that cluster offsets come back right.